A script call only gets the compact form when every one of its arguments has a compact form, and it takes at most four arguments. So a loop such as one that adds up `sum_to(string_length(string(i * 10)), i)` over `i` is refused and falls back entirely to the tree walker, even though the script call evaluates its own arguments. Script calls with up to four arguments should be accepted whatever their arguments are. The results, and the error reported for an unset `var`, must stay exactly the same as the tree's.

Today `CompactCall` treats built-ins of fixed arity and scripts the same way. A call qualifies only when each child is a `ValueLeaf` or itself `Compact`. For scripts there is one more condition: `node.count() <= kMaxFixedArity`. The argument check makes sense for built-ins, because the compact code has to produce each argument value before it invokes the built-in. For a script it is needlessly strict. A script evaluates its arguments from its call node, whatever those arguments are. An argument like `string_length(string(i * 10))` therefore disqualifies the whole enclosing loop for no real reason.

So I want script calls to return early. They are accepted when the count is within `kMaxFixedArity` and rejected otherwise, with no walk over the children. Built-ins keep the existing rules: they must be `X_CALL_BUILTIN`, `FixedBuiltinArity` must not be negative, and every argument must be a leaf or compact. I am not loosening the built-in side. That path really does depend on the compact argument operands. The comment above the function needs rewording so the arity limit is tied to scripts and the compactness rule to built-ins.

While tracing how arguments reach calls, I noticed the two places that decode argument operands disagree. `FillArguments` handles every kind of operand. Non-negative operands are registers. Operands above `kArgumentOperand` are local `var` slots and fail when there is no frame or the slot is `CLocalFrame::kUnassigned`. Operands between that and `kTextOperand` index `g_ArgumentSlots`. Anything lower is an entry in `program.texts`. `QuickArguments` instead relies on `Operand` for the upper range. It sends everything at or below `kArgumentOperand` straight to `g_ArgumentSlots`, and its comment assumes a quick form never carries a text constant. If that assumption ever fails, a text operand gets read as an argument slot at a wrong index. Rather than keep two copies of this logic, I'll pull the negative-operand cases into one inline helper. It returns a pointer to the value, or null for an unset slot or a missing frame. Both callers then use it: `FillArguments` stops when it gets null, and `QuickArguments` also stops when the value is not a plain real.

To reach `program.texts`, `QuickArguments` needs the program and the instruction, not a bare operand pointer. So its signature takes the `CInstr` and the `CCompact`, and the `KV_QUICK` macro passes `*ip` and `program`. In `FillArguments` I'll read the slot base pointer once, before the loop, instead of checking `run.locals` each time. I'll keep the helper `always_inline` like its callers, so the hot dispatch loop pays nothing for the split.

Edge cases to keep in mind: the slot index is `-2 - operand` and the text index is `kTextOperand - operand`, both unchanged. When no locals frame exists, a slot operand yields null, just as the old `return false` did. A slot still set to `kUnassigned` must keep failing the fast path so the tree reports the error. The quick path must still refuse non-plain values, since `Plain` is what guards it. I should probably also check whether other consumers of script call instructions assumed compact arguments. If anything downstream reads the arguments through registers instead of the call node, the relaxed acceptance would break it.

For the test, I'll add a case to the existing compact-versus-tree comparison for scripts inside loops. It should be a loop whose script argument is a nested built-in chain that passes a string along the way, for example `sum_to(string_length(string(i * 10)), i)` accumulated into `r`. `ExpectSame` should then confirm the compact run gives the same value and side effects as the tree. The existing cases with unset `var` arguments should still pass, which covers the null path of the shared helper.